In the editor's replace dialog, any selection currently makes "Selection" the starting scope. That includes a selection inside one line, which is only meant to supply the text to search for. Replace All then touches just those few characters. A one-line selection should give the search text and leave the scope at "Whole file". A selection over several lines should still start in "Selection" scope.

Right now CEdReplaceSession sets m_selectionScope to m_hadSelection. Any non-empty selection therefore starts the dialog in "Selection" scope, even though the constructor also copies a one-line selection into the find text. That makes a selected word both the thing to look for and the only place to look, which is almost never wanted. I'll make the scope depend on the selection spanning more than one line. m_hadSelection stays as it is, so "Selection" can still be chosen by hand for a one-line selection. The header comments on the session, the dialog and hasSelection need updating to say this.

The dialog tests have to pin down both paths. A one-line selection should open with "Whole file" checked and the "Selection" button still enabled. WholeFileChosenOverASelection needs a selection across lines, so that "Selection" is checked first and then switched off. The session's parameterized Replace All cases change the same way. Their flag becomes "switch to the other scope", and the expected starting scope is whether the start and end lines differ.